The tape-image survey handles P7B dumps badly. For a P7B image it can treat the zero words after the two closing tape marks as fill, but in a dump those words are real tape marks, each written as a single frame. When an image is surveyed as some other format, nothing records whether its head looks like a P7B dump, so the hints cannot suggest one. The survey should report every tape mark of a P7B dump, and it should note how the image's head reads as dump frames, including their parity, so hints and parity reports can rely on it.

At present `Telling` decides at the ending whether the recorded tape was padded. If at least two tape marks came in a row and zero words follow, it reports fill starting where the held marks begin, or else at the stray bytes. That rule is right for simh-style images padded with zeros. For `Format::p7b` the walk runs over the simh form a decoder produces from the dump, and in that form every closing tape mark frame turns into a zero word. The fill rule would then absorb marks that are really on the tape. The smallest fix is to give `Telling` a flag that says whether trailing zeros may be padding, build it with `format != Format::p7b`, and test the flag first in the fill condition. I prefer this to stripping marks from the decoder output, because the decoder is not at fault. The fill rule is what fails to hold for this format.

The second need is a hint. To tell a P7B dump apart from other formats, I want a small summary of the image's first `hint_head` bytes read as frames. It records whether byte 0 has bit 7 set (a dump's first frame starts a record), how many frames there are, and how many of them have an even count of ones in bits 0–6. I leave out tape marks (and the closing record start) so they don't skew the parity count, and I match them with either parity bit by testing `(byte | 0x40) == 0xCF`. The parity fold is three shift-xors on the low seven bits. The summary lives as `DumpLook` in `Survey`, where the hint code can probably read it.

I won't do a separate read pass. Instead the look happens inside the survey's existing read loop, so the image is still read once. A `look_at` cursor starts at 0, or at `hint_head` when the format is already P7B, because scanning a dump's own decoded simh form as a dump would mean nothing. Each round, if the cursor is still short of `hint_head` and not past the walks' next `need`, the loop reads at `look_at`. If the walks wanted a later offset, their `want` applies there and not here, so I reset it to 0 and then require at least one byte. After the read, I pass the part of the returned span from `look_at` up to `hint_head` (or the end of the span) to `look_as_dump` and advance the cursor.

There are some edge cases. `first_start` is set only when the chunk begins at offset 0 and is non-empty. Once every walk has ended, `need` is the maximum, so the look can still pull the loop forward until it reaches `hint_head`. On a short image the read returns fewer bytes than wanted and the existing end branch takes over. I still need to check that this branch stops the loop and cannot spin on an unchanged `look_at`. The offset-to-index casts are safe because the cursor is always at or after `reader.offset()` when it is used.

Other code has to follow. The reporter needs the dump's parity, its parity errors per file and record, any frames before the first record start, and whether the dump ends with a closing record start. The text and JSON forms gain a "p7b format (… parity)" label and parity-error counts. The hint logic has to consume `dump_look`, and I need to look at how it weighs the even and odd counts.

Tests should build dumps with frame helpers for even and odd parity, with flipped parity bits to make errors. They should check that a dump ending in several marks reports every tape mark and no fill. They should check that an image surveyed in another format records `first_start`, frame and even counts matching the head, with marks of either parity skipped. They should also check that parity errors are counted per file and per record.